The wind model source is wrapped at a narrower width than the project now wants. Two statements are split across lines for no reason other than the old limit: the second direction wave push_back and the puff weight computation. The project is moving to a wider line limit. These should read as single lines so the file is consistent with the rest of the reformatted code, with no change in behaviour.

This is a formatting pass, not a behaviour change. In WindModel's constructor, the second entry in directionWaves_ (amplitude settings.oscillation * 0.4, period drawn from random.Uniform(120, 240), random phase) is broken after push_back(. In WindModel::At, the puff weight is broken after the equals sign. That weight is sin(kPi * age / p.life) times a Gaussian in dx and dy scaled by p.radius. Both breaks exist only because of the narrower column limit. The same reflow is happening in the course, polar, track-file and main sources, so I am doing it the way the formatter would. I am not hand-tuning individual lines, because that would drift from the formatter again on the next run.

I must not touch the order of the random.Uniform calls. The generator is stateful, so reordering them would change every seeded race. The expressions and their operand order have to stay identical. That also keeps floating-point results bit-for-bit the same. A test should pin this down: build a WindModel from a fixed seed and sample At at a few positions and times, before and after. The outputs should match exactly.